If a token library forks a helper process from inside one of its own calls, such as during initialisation or login, the engine's fork handlers try to take locks that the calling thread already holds, and the process hangs. Opening a context against such a token should complete normally.

Today zorvel_before_fork always takes the engine lock, the token lock exclusively and the log lock. A token call runs between zorvel_token_enter and zorvel_token_leave while holding the token lock for reading. While the context opens, the engine lock is held as well. So when the library itself calls fork inside C_Initialize or C_Login, the prepare handler waits for the write lock while its own thread holds that lock for reading. I will count the token calls in progress per thread. When a fork happens inside one, all three handlers leave the locks alone, and the child simply continues inside the call just as the parent does. Re-entrant locks would be the alternative, but the nonrecursive writer rwlock can't be used that way, and skipping is simpler.

The fake token gains a setting that forks a short-lived helper in a named call. The test then runs get_ctx and finish in a child for each of C_Initialize and C_Login, with alarm(10) so that a hang ends the child.